When a user pastes a picture into the text editor that cannot be taken in, either because Qt cannot read it or because it is too large, nothing happens and nothing tells them why. The editor should let its window learn of the refusal so it can tell the user.

The editor already lets owners hook in through keyboard, click, message and content-change action lists, each stored as raw pointers and added through an Add…Action method. A refused paste has no such hook, so the refusal goes unseen. The natural fit is one more list of event::IEvent actions, filled by AddPictureRefusedAction and run by a public FirePictureRefused, the same way AddContentChangeAction works. I keep it to a plain notify because the window only needs to say that a picture was refused. Carrying the reason would mean a new event type.

Firing needs the same care as the other lists. An action may take the editor out of its window or delete things. So I hold the window's DeferDeletes guard, loop over a copy of the vector, and stop once GetWindow() changes. The paste path that detects an unreadable or oversize picture probably still needs to call it. Tests should cover that a refused paste runs each registered action once, and that an action which detaches the editor stops the rest.